In the user info dialog, departments or roles whose names read alike can end up with the wrong id. This happens when names differ only in letter case or in blanks that trimming removes, which another program may write. Opening and saving a user can then silently move them to another department or role. The dialog should keep each user's own department and role and save whichever entry is picked.

Today NameIdList keeps name/id pairs and looks entries up by name. indexOfName compares case-insensitively and returns the first match, and valueOf returns that entry's id or 0. loadChoices stores the trimmed name. So ' Alpha ' and 'Alpha', or 'staff ' and 'Staff', collapse to the first entry, and resolving the combo box text back to an id picks the wrong row. Making the name match stricter would not help, because trimmed names can still be equal. The combo box index is the real identity, since loadChoices appends to the box and the list in the same order. I'll store only the ids and look them up by position with valueAt, which returns 0 for -1 or any index past the end. indexOfValue becomes an indexOf on the ids, and the utility include goes away.

Callers using valueOf or indexOfName need to switch to currentIndex, and I should check each one. I'm also adding departExists, where id 0, the root, always counts, so the dialog can check that a picked department still exists at save time. Tests should pin down lookup by position and its bounds. A dialog test with ' Alpha ' and 'staff ' should save ids 20 and 3 unchanged.